The live-path benchmark reports allocations per frame, but that figure is hard to read. The on-screen time stamp's picture is rebuilt whenever its second changes, so some allocations come from that rebuilding rather than from frame handling, and the report does not say how often it happened while allocations were counted. The benchmark also keeps its own private copy of the capture and bare-decode helpers, which other benchmarks need as well. I want the report to state the number of stamp second changes for the NTSC and PAL arrival runs. I also want the capture and bare-decode helpers to be shared.

The benchmark defines most of its helpers in its own anonymous namespace. That includes `CpuSeconds`, the `Capture` struct with its frame ends and stamp field offsets, and `CaptureLive`, which builds `RecorderOptions` from a pal flag, an audio flag and a `StreamChoice`, then records every message's wire bytes. It also includes `Units`, `CollectUnits` and `BareDecodeMs`, which feed the decode thread's units straight to libavcodec. None of this is specific to the live-path measurement. Another benchmark that wants a captured recorder stream or a bare decode figure would have to copy it. I will move these helpers into a bench support header beside the loopback peer, under an `orvix::bench` namespace, and bring that namespace in with a using-directive.

I have to decide how a caller describes the stream. `CaptureLive` currently takes `StreamChoice`, a type local to this benchmark. A shared helper should not depend on it. Taking `recorder::RecorderOptions` directly is the natural interface, so `main` fills in pal, audio, scene, width and height itself before calling. `StreamChoice` stays here. `StampFrame` also stays local, because it is about how this benchmark replays frames. The shared `Capture` still needs to give it `frameEnd`, `frameStampBegin`, `stampFields` and `stamps`. I will check that the header keeps those fields, and keeps gop and ticks taken from the options as before.

The second need is how to read the allocation figures. `StampingPresenter` hands every picture, together with the `DateTimeRecord` being shown, to `DisplayManager::Present`. The stamp's picture is made again when its second changes, so allocations in a counted run can come from those rebuilds and not from frame handling. A per-frame average cannot tell these apart unless the reader knows how many rebuilds happened.

`PictureMeter::Before` is the place to count, since it already sees every picture on the decode thread and already decides when counting starts. It switches `gCounting` on when the count reaches the warm-up. I will pass the shown record into `Before` and compare its `second` with the previous picture's. A change adds to the count only when the picture count is past the warm-up, but the last second is stored on every call. That way the first counted picture is compared with a real previous value and not with the initial zero.

Both new fields, `lastSecond_` and `secondChanges_`, are touched only on the decode thread, like `displaySeconds_`, so they need no atomics. The count goes into `RunResult` as `stampSecondChanges` next to the allocation figures. I will print one line for the NTSC and PAL arrival runs under the allocation table.

Comparing only the second field is enough, because consecutive pictures are a frame apart. Minute, hour or day changes always come with a second change, and a whole-minute gap with the same second cannot happen within a run. Flat-stamp runs probably show few or no changes, depending on how the shown time is derived. That is exactly the kind of contrast the printed line should make visible.

To check the work, the printed count should roughly match the number of wall-clock seconds the counted span of a paced run covers. The bare-decode and unpaced figures should not move after the move into the header. The stamp rebuild itself is better pinned by a display test. That test should walk the stamp through new seconds, minutes and a day, and check that the drawn stamp is exactly its text's picture in its place.